The test for a day's log file that fails to unpack covers only one timing: the link has already ended the read done, through its closing answer and guard, before the reader closes the file. The more ordinary case, where the file fails while the read is still running, is not checked. In both cases the user should see the same thing. The station's log gives the reason at Warning and the doubt once at Error, with one Error line for the event, and the window ends red. Both timings need to be pinned so that neither one can drift from the other unnoticed.

Today `unpackFailureAfterDone` runs a one-day read by days. It answers with the start of a gzip file and then an empty final answer. It sends the closing answer, advances the link clock by `guardTime(Ident, 0x46)` and calls `writeByTimer`. Only after that does it process events so the reader closes the file. It records `doneFirst` when the read has exactly one end and that end is not interrupted, then asserts it. It expects two ends, the second interrupted with reason `Doubt`. It also checks that the station log carries the unpack reason ("Файл журнала за 01.03.2024 не распакован") once at Warn and the doubt once at Error.

That pins the take-back path, where a done end is turned into a doubt. It says nothing about the path where the reader finds the bad file before the link has closed the read. There the link should end the read in doubt directly. The user-facing result should be identical: the same Warn line, a single Error line and a red window. Nothing stops that path from logging the doubt twice, dropping the reason, or ending done first, and no test would catch it.

I'd rather not write a second test function, because the setup is identical except for the closing exchange. So I'll make this test data-driven with a `bool afterDone` column. The "while the read runs" row skips the closing answer, the clock advance, the timer write and the `doneFirst` sample. The "after its done end" row keeps them. Processing events to close the file happens in both rows. The assertion on `doneFirst` becomes `QCOMPARE(doneFirst, afterDone)`, which probably relies on it starting false; I'll check its declaration. The end count becomes 1 or 2, and the checks on the interrupted flag and the `Doubt` reason move to `constLast()`, so they apply to whichever end is final. The log-level checks stay the same in both rows, and that is the point: one Warn for the reason and one Error for the doubt whichever way the read ended.

The name `unpackFailureAfterDone` no longer fits, so it becomes `unpackFailureEndsInDoubt` with a matching `_data` slot declared in the private slots. The comment gets rewritten to describe both timings.

One edge I want pinned is the in-run row ending with exactly one end. A stray done end followed by a doubt there would be a bug, and the size check of 1 catches it. I should also confirm that the code handling the unpack failure produces a single Error line on both paths. If it currently logs only on the take-back path, the new row will fail and point at it. That code still needs a look before I rely on this.